The comments on the two file-size-limit test rows, one with room for the backup and one without, are split over both rows. They never give the actual size of the data file. As a result, a reader can't see why the limits were picked. Merge them into one clear explanation that states the data file's size.

Two rows cover the file size limit on import. The first runs under prlimit --fsize=2700 and expects "~0 added" with "File too large". The second runs under ulimit -f 4 and then lists backups, expecting "Cannot write". Each row has its own comment. Neither comment says how large google-3.0.vcf is, so "a little more than" and "less than" can't be checked against the limits. I'll state the size as 2,616 bytes. That makes it plain why 2,700 leaves room for the backup but not for the events, and why the smaller ulimit leaves no room even for the backup.

I'll fold both cases into a single comment above the first row and drop the second comment. This is only a comment change. The commands, exit codes and expected messages stay as they are, so the rows test exactly what they did before. The byte count should be checked against the fixture file before I write it down.